The source doesn't follow the project's formatting style consistently. Include blocks aren't alphabetically ordered, long string constants and calls overrun the column limit or wrap awkwardly, and one-line function bodies are squeezed onto a single line. I want the files brought into line with the house style, with no change in behaviour or output, so later diffs stay clean.

In this file, "text/utf8.h" is included before "data/regles.h". That breaks alphabetical include order. Titols_columnes and Titol_estadistiques are built from adjacent string literals, and their continuation lines are aligned under the opening quote, which pushes them far to the right. sp is written entirely on one line. In another file, a std::stable_sort call packs both iterator arguments onto one line that is too long. None of this is wrong at run time. It is only layout drift, probably from edits made before a formatter was applied.

My plan is to reformat. I'll swap the two includes, break each string constant after the "=" with a four-space continuation, give sp a normal braced body, and split the stable_sort arguments one per line. I'll leave the literals' contents untouched, because they are exact-width table headers, and concatenating adjacent literals means the bytes stay the same. Other files probably need the same pass. The existing output tests should still pass unchanged, and those tests are what confirm that no text shifted.